Pressing "Renombrar" today acts blind. Nothing tells the user beforehand which names would change, which would stay the same, and which renames would fail because the name is already taken, is claimed by an earlier rename in the run, or is held by a file renamed later. We want a preview that foretells, without touching any file, what a run would do to the selection or to a loaded log's undo. The prediction has to match how the file system really tells names apart, so it must not claim success where the system would refuse.

The platform layer can already rename inside an open folder and flush files. It has no way to say how the file system compares two names. A simulation that keeps the folder's names in a set needs that, because on Windows NTFS ignores case and on Linux the exact bytes matter. So I want three helpers per platform. ClaveNombre gives a name's comparison key. ClavesCarpeta gives the keys of every entry in a folder. LargoMaximoClave gives the longest key a name there may have, so that an over-long target is foretold as an invalid name rather than a success.

On Windows I case-fold the name and take its UTF-16 units as raw bytes, so the length is counted in units and the limit is 255 × 2. The folder listing comes from QDir with hidden and system entries included and dot entries left out. On POSIX the key is the same byte encoding that the rename passes to the system, through the existing Codificar. The listing reads the directory with opendir/readdir and keeps the raw d_name bytes. That way a name that is not valid UTF-8 matches nothing the program shows, which mirrors a real rename of it failing. The limit comes from pathconf with _PC_NAME_MAX, falling back to NAME_MAX when pathconf returns nothing positive. That needs dirent.h and climits, plus QDir on Windows. An unreadable folder yields an empty list.

The simulation in PasoSimulado, the Prever entry point and the frmVistaPrevia dialog depend on these helpers. Tests should pin down a few things. "A.TXT" → "a.txt" must count as the same name on Windows but a collision on Linux, as in the screenshot folder. A name over the limit must come out as invalid. A folder that can't be opened must give no keys.